Two problems in the routing host. The first: erasing one side of a ZOTA pair on its own, usually the Q-side root, leaves the surviving D side still marked as a pair node. That node points at an id that has been freed. Once the id is reused by an unrelated node, walks through the skip view follow the stale link there. The surviving side should become an ordinary, unmarked node with no overflow entry.

The second: `attach_atom_netlist` takes a mode, but terminal lookup ignores it. The mode should decide whether terms inside black boxes' child netlists are mapped. In mode 1 they are mapped, and in mode 0 only the netlist's own atoms are mapped.

Today `erase` collects the doomed nodes through the skip view and calls `forget_node` on each. Any node that overflowed goes on a list, and afterwards the dense overflow map is rebuilt without those ids. When both sides of a pair are doomed this is fine. When only one side is, the other side keeps its zota bit and its `pair_offset`, or its entry in `m_zota_overflow`, so it still refers to a dead id. The fix belongs in the same loop. For each doomed zota node I find its partner. If `pair_offset` equals `OVERFLOW_PAIR_OFFSET`, the partner comes from the map; otherwise it is `n + pair_offset`. If that partner is live, a zota node, and not itself doomed, I clear its bit and zero its offset. If the partner was in overflow form, I push it onto the overflow list so the rebuild drops its entry as well. Checking membership needs a sorted copy of `doomed` for `binary_search`; a linear scan per zota node would be quadratic. The map lookup can miss, so in that case I use -1, and `is_live` should reject it. I write the record through `m_records` directly because the partner's record has to be mutated.

For the terminal maps, `find_atom` currently always recurses into black boxes. I add a `hierarchical` flag to it and to `vok_find_iterm` and `vok_find_oterm`. It defaults to true so other callers keep their current behaviour. `map_terminal_node` passes true only when `m_traverse_mode` equals `VOK_TRAVERSE_HIERARCHICAL`. Recursive calls pass true, because once the search is inside a box it should continue down.

Tests should cover erasing the Q side in both the short and the overflow pair forms. They should check that the D side is unmarked, that its offset is 0, that the overflow map is empty, and that after the freed id is reused the skip view still yields the D side. A second test should show that a sink inside a black box is unmapped in mode 0 and mapped in mode 1. The header comments need updating for both behaviours.